Key-frame lookup and a fast remux with an end point are slower than they should be. Besides the packet read itself, each of them starts a separate ffprobe run only to learn where the container's clock begins. The caller has usually just probed the file and already knows that. I want that known start reused so that these steps start fewer processes and respond faster, without changing the times they return.

FindKeyFrames and CopyStop need the container's start time to turn packet times into seconds from the file's start. Today they find it by running ffprobe again on their own, even though every caller that matters has already probed the file: the cut task in runTask, App::GetKeyFrames and the bench tool. I will add a trailing `std::optional<double> origin` that defaults to nullopt. Passing it skips that run, and leaving it out keeps the current behaviour, so existing callers and tests still compile and work. I prefer this to passing the whole MediaInfo, because these functions need only one number, and a caller without a probe can still use them. For that, MediaInfo needs a GetStartSeconds backed by a parsed `start_time` in FormatInfo, which is also written back in ToJson and read in MediaInfoFromJson. It should share the same lenient parsing as GetDurationSeconds.

One edge case needs a look. That parsing gives 0 when `start_time` is missing or unreadable, so a caller passes 0 rather than "unknown". That should be harmless, since the separate run would read the same format field, but I still need to check that the fallback inside handles an absent start the same way. Negative starts must parse too. Tests should pin down three things: results with a given origin equal results without it, only one ffprobe run happens when the origin is supplied, and `start_time` round-trips through the JSON. I am also adding a `steps` bench mode that times each probe a fast remux runs besides its copy.